Asking a CUDA descriptor for a result too wide or too large to hold should fail early. Every descriptor (ACE, SOAP, MBTR, ACSF, MTP and the rest) should refuse with the output-too-large out-of-memory error before any device work starts. Today that refusal comes only when the result's labels and arrays are about to be built.

`check_result_width` lives beside `to_float64_matrix` in the array-conversion helpers, and its comment says it runs before labels or arrays are built. By then the kernels have already run. It returns early when `cols <= 0` and clamps negative rows to zero. It refuses anything over `kMaxResultColumns` whatever the row count, and uses `checked_multiply` to refuse a rows × cols product above `kMaxOutputCount`. I am moving it and its constant into their own header so descriptor code can include it. The local-descriptor module can then offer `check_local_result_width` without pulling in the Python array helpers. In each compute entry I call it after that descriptor's own host checks, such as `check_ace_basis` and the C00PSMLFF feature-count mismatch, so those errors still win. The call goes before `GilRelease` and any table upload.

The row count has to match each output. MBTR uses `n_structures` when not local, and SOAP uses `soap_row_count`, which handles averaging. Tests should pin that an over-wide configuration raises the output-too-large error even for an empty batch. They should also check that host-check errors keep precedence.